The "About" entry in the application menu does nothing when it is chosen. Users should get an about box with basic information about the program, including which microphone library file is currently loaded. That helps them confirm which data the level diagram is using.

Right now createActions registers ActAppAbout through ActionList1->add with only a name and caption. It has no execute handler, so choosing it from the menu is a no-op. The dialog itself should probably live in its own UI module, next to actionlist, commandline and presetview, with a free function such as showAboutBox. TfmMain then only wires the action to it instead of building a dialog inline. I need to check that the include and the new source are added to the build.

The about box should report the mic library path. micLibraryFile() returns a std::string, so I convert it with QByteArray::fromStdString and QFile::decodeName. That gives correct local-8-bit filename decoding for non-ASCII paths rather than a naive UTF-8 assumption. I pass `this` as the parent so the dialog is modal over the main window. An empty library path is a possible edge case, and the dialog should still render cleanly with it. A test should check that triggering the action opens the box and that it shows the decoded path.